The effects page still carries its own copy of the EQ wiring that the other pages share: the graph forwarding, the focus filter, the language-change handling and the by-name EQ slots. It should take all of this from the same shared page code as the other pages, so that a fix lands in one place. Its by-name slot checks must keep proving that every slot still binds and that the page's method order stays the same.

The effects page is about to inherit from a shared page base instead of QWidget directly. The test walks the meta-object from `methodOffset()` and counts slots whose names start with "on_". It expects 27 of them and 46 methods in total, and it checks signatures at fixed positions. `methodOffset()` covers only the most-derived class. So once the `CommunicationWrite` signal and the EQ band slots are declared in the base classes, they fall below that offset. The count and every index would then be wrong, even though the slots still exist and still bind.

I'll start counting from `QWidget::staticMetaObject.methodCount()`, which includes every intermediate base. I could add the base class's offset instead, but that ties the test to the shape of the hierarchy. Anchoring on QWidget stays correct however the bases are split. The input page tests need the same change for the same reason.

Base-class methods come first in the meta-object, so the order changes. The signal stays at 0. The EQ band slots now run from index 1, starting with the DB1 slider handler, up to the HCut slider handler at 24. The page's own methods follow: `SetFxIDText()` moves from 1 to 25 and `SaveMenu_slot(int)` from 3 to 27. `allButtonSlot_SW` at 28 and everything after it keep their positions, and the total stays 46. The test should pin the new ends of the EQ run and the shifted page slots. It should keep the "on_" count at 27, so that moving the slots can't silently drop a binding. It should also keep the empty-warnings check from `connectSlotsByName`.